The terrain breakdown text ("…% of Hydrosphere is Ice cap. Land features: …% Desert, …") always prints its one-decimal percentages in a single fixed style, whatever number format the rest of the output uses. If a run is set to use a different decimal style, the terrain line disagrees with every other number in the report. The terrain percentages should follow the run's chosen number format. When no format is given, they should print exactly as they do today, so existing callers and output stay unchanged.

Today `terrain` hands the land case to `landbreakdown`, which turns ice, desert, tundra, mountains, forest and grass into text through the local helper `tenth`. That helper calls `fixed(v, 1)` and has no say over the format, so the output can only come out in the default style. The frozen and full-water cases return fixed strings with no numbers, so only the breakdown needs fixing. The choice has to come in from the top: `planetloop` into `runsteps`, then `planetenv` and `moonenv`, and through them to `terrain`.

I'll thread a `const NumFormat&` through `tenth`, `landbreakdown` and `terrain`, and use the three-argument `fixed`. A global or thread-local format would avoid touching the signatures, but it would hide a dependency in code that is otherwise pure. The environment passes already build an `EnvContext`, so I'll give it a `const NumFormat*` that `planetenv` and `moonenv` fill with `&fmt`. Where the passes call `terrain`, they pass `*ctx.fmt`, or a default when it is null, since the header comment says null means '.'. The public declarations get `= {}` defaults so current callers keep compiling and keep their output. I still need to check the other callers of `planetloop` and update them, since its declaration needs a parameter too.

The `std::max(0.0L, …)` guard stays as it is, so negative zero still prints as a plain zero in any format. Tests should pin down three things. With a default `NumFormat` the breakdown string is byte-for-byte unchanged. With a comma-decimal format every percentage uses the comma, while the `grasssuffix` and the fixed texts stay untouched. Moons get the format as well as planets.